This test file, which checks that pointer images and icons read back in Qt and that the sample presentations are complete and render, does not match the formatting the rest of the project is moving to. One project header sits apart from the other project includes, between gtest and the Qt headers. Several statements, assertions and initializer lists run well past the column limit the other sources are being wrapped to. Bring the file into the common style, with no change in what the tests check. Mixed formatting makes diffs noisy and makes the file harder to read and review.

Right now the file includes gtest first, then "tests/support/LibreOfficeRender.h" on its own, then the Qt and standard headers, and only after that the block of project headers: IconFile.h, PointerImages.h and DeckBuilder.h. Several lines are very long. The `word` helper's return expression is one line. So is the white-pixel `EXPECT_EQ` in `IconFileWriter.EntriesReadBackInQt` with its streamed message, and so is the loop body in `slideCount`. The `regex_search` for the colour scheme name in `SamplePresentations.ShortDecksThatTogetherShowWhatAJoinKeeps` is long too, and so is the first row of the feature list in the same test.

None of this is a bug. The file does not yet follow the one include grouping and one line width the project is settling on. Neighbouring test files, the fill-editor cases and the relationship-type switch are all being brought to the same style at once, so this file should come out looking as if the formatter produced it. I will not tune it by hand. The simplest way to get there is probably to run the project's formatter over the file and review the result, not to wrap lines to my own taste. Hand wrapping drifts, and the next formatter run would only reshuffle it.

For the includes, LibreOfficeRender.h goes into the project-header block, in order between PointerImages.h and DeckBuilder.h. That gives three groups: gtest, then the Qt and standard headers, then project headers. The deck builder test gets the same layout, with pugixml moving into the angle-bracket group. One thing to watch is that the old position put LibreOfficeRender.h before the Qt headers, which quietly checked that it compiles with only gtest ahead of it. After the move, Qt and standard headers come before it, so a missing include inside it could go unnoticed. I should probably confirm it stays self-contained, perhaps through the deck builder test or a separate compile.

The wrapping has to keep every token and literal the same. String literals must stay whole. The long `"<a:stretch><a:fillRect/></a:stretch></a:blipFill><a:effectLst/>"` entry moves to its own continuation line inside the braced list, but its text does not change, since a typo there would quietly drop one feature from the sample check. The same goes for the regex patterns. In `slideCount` the loop body moves to its own line without braces, which is still one statement, so the count is unchanged. In `word` the bitwise-or expression is only split across lines, and the operand order and casts stay the same. The streamed `<< "white inside the finger"` message goes on a continuation line but still attaches to the same `EXPECT_EQ`.

Other files are being reformatted in the same pass. In the fill-editor read cases, the raw-string XML cannot be broken, so it moves to its own line after the case name. The relationship-type switch gets one return per line. Anything else the formatter touches should be checked the same way, and only whitespace and include order should change.

No new test is needed, because the behaviour should be identical. What I need to confirm is that the whole suite still builds and that the pointer-image, icon-file and sample-presentation tests pass as before. That includes the LibreOffice render checks where they run. I also want a second formatter run to leave the file unchanged, so the style holds from now on.